The header for the per-reaction sets still declares the two functions that choose which input to split the context on, `entree_a_scinder` and `help_Tpf`. Choosing a split is the splitting rule's concern, not set building. Move these declarations, and their definitions, to where the splitting rule lives. Each header should then describe only what it owns.

Today the header that declares the builders for Tcf, Tpf, Tcnf, and the known-present and known-absent events also declares `entree_a_scinder` and `help_Tpf`. Its opening comment lists "the input on which to split the context when nothing can be decided" among the sets it builds. But picking a split input is the splitting rule's job, `regle_decoupage`. So I'm moving both declarations, with their comments, into the splitting rule's header, next to `apprendrait_encore`. Their definitions go into that rule's source file, ahead of `lit_la_situation`. In the sets header I'm removing the split-input clause from the top comment, so it lists only transitions and events. The signatures stay exactly as they are, so callers keep the same meaning.

The behaviour should not change. The last open transition that reads an input wins. The result is cut to one literal, using `Bdd_if` when the result is not already a constant, a variable or its negation. `help_Tpf` falls back from `e.pretes` to the transitions in neither Tcnf nor Tcf. What still needs work: any file that calls these functions must now include the splitting header. One test file needs `tarvek_decoupage.h` added, and other callers probably need a check. The existing split-choice tests should pass unchanged.